The `kzpde view` command cannot load a description file whose window or view hierarchy uses the Quill UI view or Quill text field classes, so it fails with a load error. Previews of Quill-based interfaces should load and display like the other supported windows.

When the root dictionary contains a "window" or "view" key, `run` registers only the window classes through `kzp::TDWindowController::registerWindowClasses()` and then calls `kz::ViewLoader::load(root, nullptr, &error)`. The loader probably resolves class names against a registry. Any view naming a Quill class would then be unknown, `load` would return nothing, and the command would print "kzpde view: " followed by the error. The Quill rules manager is already included here, but the Quill controls are never registered.

I plan to include the Quill UI controls header and call `kzp::QuillUI::registerViewClass()` and `kzp::QuillTextField::registerViewClasses()` right next to the window registration, before `load`. That keeps all registration in one place and only on the path that loads views. I still need to check that registering twice is harmless, in case something else registers these classes too. A test should load a description containing a Quill text field view and confirm that `load` succeeds instead of reporting an error.